When the companion page fails to load because the network is down, the site's name does not resolve, the secure connection fails or the site does not answer, the window shows the web engine's own raw error text. Users should instead see a page in their own language that names the site and the cause and offers a Retry. The page should also load again by itself when the network returns.

Today the window options carry handlers for downloads, page loads and close requests, but nothing about a failed load, so the engine shows its own error text in a window that otherwise speaks the user's locale. I want the platform layer to own how the error page looks and behaves, and the app to own only the words. So I'll add a classified failure enum with four cases (offline, host not found, TLS, and a catch-all "unreachable") and a struct of texts: lang, title, message, hint and retry label. A handler maps a failure to those texts. Handing over texts rather than a whole HTML document keeps markup, Retry and auto-reload in one place in the GTK window code, which also watches the network.

The handler is optional, and an empty one keeps the engine's text, so other windows need no change. The companion window fills it from the effective locale at call time, not at window creation, so a locale switch shows up. A test should call the handler before and after changing the locale and check lang, title, message with the site name, and the retry label, each for at least one cause.